Today the window's keyboard handling is scattered. The radio group's items press a button when a plain letter is typed on them. Alt+F4 and Alt+letter are handled separately in the window's key filter. Each control decides locally what a key does. The wanted outcome is one set of keyboard rules for the whole window, keyed to the kind of control that has the focus, so behaviour is consistent and testable. That set should also let the experimenter choose whether the top-row 8 and 2 also answer.

Right now TRadioGroup's event filter calls pressPlainMnemonic. That helper takes a letter typed without Ctrl, Alt or Meta and, if the event text is not empty, presses the matching button. WindowKeys separately closes the window on Alt+F4 and maps Alt+A…Z to pressMnemonic. So the mnemonic and close rules live in two places, and the radio group has its own special case. I am moving these decisions into a shared rules layer. A ControlKeys object asks the form's keyDecision for the FocusedControl kind and KeyStroke. WindowKeys then just forwards Alt keys with FocusedControl::Window.

Once that is done, pressPlainMnemonic has no callers, so I drop it from this header, along with the QKeyEvent forward declaration. I keep pressMnemonic, which the rules still need to click a button by letter. I also update the header's summary comment. Tests should check that plain letters on radio items, Alt+letter and Alt+F4 behave the same as before under the new rules, or deliberately differently where the rules say so.